The Store header has grown into a catch-all. Beside settings and moments, it also owns the frame-rate tracking of the front window and the periodic screen-luminance sampling. It does this through its own timers, a private track() and a public static luminance() helper. Those duties should live in focused, separately testable components so the Store only coordinates them. The observable behaviour must stay the same: while paper shows and a tool is on, the focus follows the front window frame by frame, and it stays cleared once tracking stops.

Right now Store holds m_trackTimer and m_sampleTimer and a private track() method. It also exposes a static luminance(const QImage&), which averages sRGB luma over a 32 × 20 sample. So window following and screen sampling are tangled into Store's timer logic. I want to move these into two members, a ScreenSampler m_sampler and a WindowTracker m_tracker. Store keeps sampleScreens() and m_frontPID as its glue to them. I'd rather do this than add more helpers on Store, because each piece then owns its own timer and state. Anything that calls Store::luminance needs a look, since it probably should call the sampler instead.

Declaration order matters. Both new members come after the controllers and timers, so they are destroyed first. That is probably right if their callbacks point back into Store or Overlay, but I should confirm what they capture. The existing test counts focusCount over a second. That ties the test to Store's internal timer cadence. I'll rewrite it so it moves window 31 to two x positions and advances one frame, which is 1000/30+1 ms. After each step the focus rect must match the new position. After enabled goes false, the focus rect must stay nullopt even after another second has passed.